Several unit-test fixtures each copy the per-tool spray and color style records, and some also copy the general style and options, in SetUp, then write them back in TearDown. The same loops are written out by hand in each fixture and already differ from one to the next. Tests that change program-wide settings need one shared, reliable way to snapshot and restore them.

In this settings fixture, StyleSettings, SetUp loops over app::ToolCount and copies each tool's spray and color record with CopySprayStyle and CopyColorStyle. It also reads the general style and the options. TearDown writes all of them back through the matching setters. The stroke-script, tool-style and tool-stroke fixtures repeat the spray and color loop. Only the stroke-script fixture and this one also save the general style, and only this fixture saves the options. Each one holds its own arrays, so a new record type has to be added in every place, and it is easy to miss one.

I want one helper, a member object of type testing_support::SavedRecords, that snapshots the records when it is built and restores them when it is destroyed. Fixtures keep only their other setup, such as the current tool and tool teardown. That lets this fixture drop SetUp and TearDown entirely. One ordering point matters: gtest runs TearDown before the members are destroyed, so in StrokeScript the restore now runs after DestroyTools, where before it ran before it. That ordering still needs a look. If the helper restores the options and general style for every fixture, that goes further than some fixtures did before, which is probably harmless. A test should change a spray, color, general and options record and then check that all of them return to their old values after the fixture ends.